The folder-choosing button on the new-base form shows only "..." as its caption. A screen reader reads out nothing meaningful, and a mouse user gets no hint of what the button does. The button should speak its purpose to screen readers and show it in a tooltip.

The handles header already wraps menus, icons, modules, image lists and DCs in UniqueResource aliases, each with a plain deleter. There is none for a bare HWND. TButton is about to hold a tooltip window, which it creates with CreateWindowExW and to which no TWindow object is bound. That tooltip has to be destroyed when the button gets a new window or goes away. The catch is that the form owns the tooltip, so when the form is destroyed Windows may already have destroyed the tooltip before our destructor runs. Calling DestroyWindow on a handle that no longer exists is wrong, so the deleter first checks IsWindow and destroys the window only if it is still there. I want this as a named alias next to the others, not an ad hoc destructor in the tooltip class.

The rest of the work belongs in TButton and the new tooltip and accessible classes. The button needs a Hint field and a subclass that answers WM_GETOBJECT with the accessible name. The form test should check three things: the caption stays "...", accName returns the Russian text, and the thread's tooltip holds that same text for the button's tool.